The SDL rendering tests and the font-on-stage tests each repeat the same setup: open a window, skip unless SDL's software renderer is active, build a runtime on it, set a background colour, read pixels back and count the ones that differ. The copies have drifted. The font fixture presents a single frame, while the rendering fixture retries until a frame is actually shown. Two rendering tests also build the same scaled 2×2 checker picture by hand. I want one shared harness for both suites, and the worker thread's busy query dropped, since only tests use it.

Today the SdlRendering fixture opens a 200×100 window through platform.video(), asks SDL_GetRendererInfo for the renderer name and skips unless it is "software". It then makes a Runtime from platform.backends() and colours its stage. Its draw() keeps calling present() until it returns true or thirty seconds pass, sleeping a millisecond between tries. SdlFontsOnStage does the same at 400×100 on its own SdlPlatform, but its draw() calls present() only once and ignores the result. Both fixtures carry their own marked() loop, which counts pixels unequal to BACKGROUND through sdltest::windowPixel.

The single present in the font fixture is the real hazard. present() can decline to show a frame while pictures are still being decoded on the worker, which is why the rendering fixture loops. A font test that draws once may therefore read a stale window. Text fields may never hit that case, but the two fixtures shouldn't disagree about what "draw" means.

I'll put the whole thing in the shared sdltest helpers as a small class that owns the Runtime. It gets five operations. open takes the SdlPlatform, size and colour, and returns false when the renderer isn't software. runtime hands back the Runtime it owns. draw is the retrying loop. pixel reads through windowPixel. marked compares against the colour it was opened with. Each fixture keeps its own SdlPlatform and holds the stage plus a plain Runtime pointer taken from stage.runtime(), so the existing test bodies that use runtime-> or root() stay unchanged. The fixtures keep thin draw/pixel/marked wrappers for the same reason. The skip stays in the fixture: a helper can't call GTEST_SKIP on the test's behalf, so open reports false and SetUp skips with the same message as before.

I considered a common base fixture instead, but the font fixture already derives from SdlFonts and owns a differently named platform member (sdl rather than platform). A composed member fits both without reshaping the hierarchies. The helper header needs a forward declaration of SdlPlatform, the Runtime header and <memory>. The source file needs Stage.h, SdlPlatform.h and <thread> for the sleep.

Member order matters for teardown. The stage is declared after the platform in both fixtures, so it is destroyed first and its Runtime goes before the platform whose backends it uses. That matches the old unique_ptr ordering. The raw runtime pointer stays null when SetUp skips, and a skipped test never touches it.

Inside the rendering file, the two tests that write checker.png (one named it slow.png), decode it and wrap it in a Bitmap scaled by ten get a checkerFile(dir) helper. It returns the image and the picture together, and returns an empty pair when decoding fails, so the existing ASSERT_NE on the image still catches that. In the held-worker test the picture is now built before the blocking job is posted rather than after. Building it only makes the Bitmap and doesn't decode anything, so the test should still exercise a decode queued behind the held job. WorkerThread::busy() goes as well, together with its two expectations in the worker tests. It should have no other callers, but I'll grep for it before removing it. The existing rendering and font tests are the check here: they must pass unchanged through the shared harness and skip cleanly on a non-software renderer.